The tool catalogue source has small housekeeping problems. It includes the optional header although nothing in the file seems to need it. Also, the note saying every tool keeps the library's default behaviour hints sits above the severity helper, far from the code that builds the tools. Tidy both so the file reads accurately.

The catalogue file includes <optional>, but the helpers near the top, SeverityDescription and the two description constants, and the start of Build all work with std::string and std::vector. I still need to search the rest of the file for any std::optional or std::nullopt before I drop the include. The note "Every tool of the catalogue keeps the library's default behaviour hints" sits right under the using declarations, so it reads as if it describes SeverityDescription, which it doesn't.

I'll move that note to sit directly above Build, which creates every tool with NewTool, so the claim about default hints applies to that code. Removing the include is safe only if no other code in the file depends on it, directly or through another header, so I'll check that. No behaviour changes. A clean build, and the existing catalogue tests still passing, are enough to confirm it.